The engine's equivalence test, which checks that the one-pass repair matches the literal repair byte for byte on real documents, keeps its own private list of header damages. The tool's tests have their own list, and the two can drift apart. The engine test also skips any damage that happens to leave a document unchanged, so a damage that silently does nothing goes unnoticed. I want one shared corpus of header damages and sound fixtures that every test draws from. Each damage should state which documents it applies to, and a damage that changes nothing should fail the test.

Today the test defines a `HeaderDamage` struct with a name and a `std::function` taking the header bytes and the sound bytes. `Set`, `Fill` and `FatCountPlus` build the entries of `kDamages`. The list covers the signature and CLSID, byte order, FAT, mini-FAT, DIFAT and directory fields, and fully zeroed or all-0xFF headers. It uses a local `kTextSector` of 5, described as lying inside the WordDocument stream of every fixture. The file's opening comment already says it uses "every header damage the tool's tests make". So this table is a copy of something that lives elsewhere, and nothing keeps the two in step.

The loop in `EveryHeaderDamageIsRepairedAsTheLiteralRepairDoes` guards with `if (damaged != sound)`. The comment justifies this by noting that a document with one FAT sector has already lost no DIFAT tail. That guard is too broad. It covers the case it was written for, but it also hides any damage whose offset or value is wrong and so writes what is already there. I would rather each damage declare when it applies to a given document. The loop can then skip exactly those cases and assert that every applied damage really changes the bytes.

So I move the damages into a shared corpus header under tests/support and give the test `corpus::HeaderDamages()`. Each entry carries `strName`, an `apply` that takes the bytes and the sound document, and an optional `applies` predicate. The loop skips a damage only when `applies` is set and returns false. It then asserts `damaged != sound` with a message saying the damage changes nothing, and calls `RepairedBytes`. The predicate needs more than raw bytes; the FAT sector count is one example. For that reason the sound document becomes a `corpus::SoundFile`, loaded by `corpus::LoadFixture(SALVADOC_FIXTURES_DIR, name)`, with its bytes available through `Content()`. The `<functional>` include is no longer needed here.

Keeping a local table alongside the shared one would defeat the purpose. Keeping the loose `damaged != sound` filter would still hide no-op damages. Replacing it with an assertion, and not just deleting it, makes the corpus check itself on every fixture.

With the loader in the corpus, `FixtureBytes` in the engine test helpers becomes redundant, so I remove its declaration and definition. It rewrote paths for Wine's Z: drive on `_WIN32`. The corpus loader probably has to do the same, and that still needs a look, or the Windows run will read empty files. The reader test `OpensWithTheStreamsTheTestReaderReads` used `FixtureBytes` and then `ReadCompoundFile` to build its expected stream map. It can take the streams from the loaded `SoundFile` instead, which suggests the loader parses the document itself. Whether the loader fails loudly on an unreadable document is worth checking, because the old helper simply returned empty bytes. The `ASSERT_GT(size, 4096u)` checks stay as a backstop either way.

What the test must pin down is the same as before. For every fixture and every damage that applies to it, the one-pass repair equals the literal repair byte for byte. On top of that, no applicable damage may be a no-op. The case the old comment named should now show up as a damage whose `applies` excludes documents with a single FAT sector, not as a silent skip. The sound document itself still goes through `RepairedBytes` first.